When a backup starts, the snapshot's work begins at the same moment the backup window appears, so the window can look frozen or half-drawn before the user (the clerk) sees it. The window should be fully drawn and responsive first, and only then should the copy begin.

Right now BackupStrip::start shows the percent, calls show() and raise(), and then starts stepTimer_ straight away. Each snapshot step may hold the window for up to StepMs, so the first steps compete with the window's first paint. I want a short pause before the first step. The simplest way is a QTimer::singleShot parented to this, firing after a fixed delay and only then starting stepTimer_. Changing stepTimer_'s interval would slow every step, and the delay is only needed once.

During that delay the state can change. The backup may be cancelled, or snapshot_ may be cleared, or the archive stage (worker_) may already be running. So the callback starts the timer only if snapshot_ is set and worker_ is not. Parenting the callback to this drops it if the strip is destroyed. A test should check that the first step waits for the delay and that a cancel within the delay never starts stepping.